Short woven mono pages fail on the plug-ins built on the framework's weave engine. At 360 x 360, a page longer than the weave's header passes cover but too short for its footer to sit below the first middle pass (50 to 189 lines) gets its bands accepted, and then page end and job end answer 4, so nothing prints. Only plugin_c and plugin_i handle such pages. These pages should print on every model and in every woven mono mode. Each raster should be inked exactly once, and every call should answer 0.

Today ZbTSetFooter1Pass works out the rasters left below the head's last nozzle from the page length, the interval, T and the head's nozzle count. When that number is negative it returns 0. For a short page, the first middle pass can already reach past the page's last raster, so the number goes negative and the footer is never laid. That 0 probably turns into the status 4 that the existing ShortWovenMonoPages test in this file pins for the failing plug-ins. The test treats the failure as expected behaviour for everything except plugin_c and plugin_i.

I'll pull the below-head arithmetic out into a helper, RastersBelowHead. When the value is negative and the footer rule is 100, which is the searched footer, I'll set remainingRasters to 0 and still call resetFooter, instead of giving up. Other footer rules keep returning 0. Under rule 100, ZbTResetFMode will ask a new ZbTFooterStart rather than calling ZBTCalcHPF0 directly. That way a start found at or below T is used as it is, and otherwise the search can look above the head. For that search I need FooterAbovePrints. It reports whether a footer pass above T would still have dots to ink (1), has none (0), or may still receive rasters that the host has not sent yet (-1). If the passes so far have already covered the page, the page should simply end. I would rather not move the head back for empty passes, and I don't want to guess at rasters that are still to come.

The old test asserted the failure, so it has to go. In its place comes a decoder-based test across every mono mode of every model. It checks lengths at the edges of each woven grid's window and inside them: 480 x 240 at 49–141, 360 x 360 at 50–189, and 360 x 720 at 53–333. For each length, every raster must be inked once, nothing may fall outside the page, and every call must answer 0. The Memory stream helper moves into the shared plug-in header so that the new test can use it.